When a VST3 host changes program on its own thread, for example Ardour 7 running a program change off the message thread, the plugin does not tell the host the new preset's parameter values before the call returns. The framework only reports them at the end of the next audio block. A host that keeps its own copy of each value can push that older copy back into the edit controller first, so the sound reverts to the previous values. The host needs to hold the program's values before anything reads them, and this must not deadlock Ardour.

Right now setCurrentProgram runs loadPreset on whatever thread the host calls from. Off the message thread it calls noteHostThreadLoad, which makes the end of the next block report every value, and reportHostThreadLoadBeforeSave brings the host up to date before a save. Neither step tells the host anything during its program change. A host that caches values and writes its cache into the edit controller the next time it reads parameters will therefore write the stale copy. That copy reaches the sound before the block-end report can replace it.

The fix is to tell the host directly, on the calling thread, through its IComponentHandler with performEdit, the same way the plug-in's own edits go. I would not ask the host to re-read everything with restartComponent(kParamValuesChanged). The framework cannot set the edit controller's values off the message thread, so a re-read would return the old values, and Ardour 7 deadlocks when asked that inside a program change. To reach the handler I make MorvaneProcessor a juce::VST3ClientExtensions, override setIComponentHandler, and keep the handler in a hostHandler member. tellHostSoundValues walks paramTable and sends each value under the id JUCE's VST3 wrapper assigns: the id string's hashCode with the top bit cleared. setCurrentProgram then calls reportHostThreadLoad, which tells the host and still calls noteHostThreadLoad.

There are edge cases. Some hosts apply such edits to the processor only with their next block, after whatever else they do before it. A state restored on a host thread after a load must also be told this way, or its values would land before the load's; supersedeHostThreadLoad handles that. A host may hand over its handler only after connecting the two halves. Until then, nothing is told at once, and the block-end and pre-save reports remain the fallback. The handler may outlive the edit controller, so whatever holds it has to keep a proper reference.

The test host needs to change too. Its ComponentHandler becomes a heap object that deletes itself on its last release, and the controller holds it by reference. It also records every performEdit and restartComponent in order, with takeCalls. Tests should pin down three things. A host-thread program change produces performEdit calls for every value before it returns, and no restartComponent. The ids match the wrapper's. A later host-thread restore reports after the load.